When an add or a playlist load meets a full playlist, every refused path is still remembered, even though the refusal message only ever lists the first few and sums up the rest as "and N more". A large folder or list therefore costs memory in proportion to how many files were turned away. Refusals should stay cheap however many there are, with the same message as before. Also, when reading a list or folder stops because the playlist is full, the user should be told that the rest of that list or folder was not read.

Today EntryRefusals keeps a full std::vector<std::string> for each kind of refusal: full_, tooLong_, unkeepable_, unreadable_ and emptyFolders_. note() and the noteUnreadable/noteEmptyFolder helpers push every path. merge() appends one vector onto the other. In message(), the list lambda prints at most 10 names and then reports names.size() minus 10 as "and %1 more". So everything past the tenth name is stored only to be counted. A folder of many thousands of files added to a full playlist keeps every one of those paths alive until the message is shown.

I will give each kind a small holder with the first names and a separate count. add() keeps a name only while fewer than KEPT (10) are held, and always bumps the count. merge() copies the other side's kept names while there is room and adds its count. empty() becomes count == 0. The list lambda then reads names.first for the lines and names.count for the remainder. With shown set to Names::KEPT, the message text stays the same as today. I prefer this to a capped vector plus a separate integer per kind, because one type keeps the keeping and the counting together, and merge() keeps its loop over pairs.

Loading a list is about to move to a background reader that stops once the playlist has no room left, so I also add a restNotRead_ kind, noted by name. Each kept name gets its own line before the full-playlist section: "The playlist is full (%1 entries); the rest of %2 was not read". The name has newline, carriage return and NUL replaced by spaces, just as the listed names are, so each entry stays on one line and a NUL cannot end the message. Beyond the tenth, the count of rest-not-read names is not itemised, which I accept for now. empty() and merge() must include the new kind, or a refusal made only of that would show nothing.

A test should note more than ten refusals of one kind, then check that exactly ten names appear and that "and N more" uses the true total. It should merge two collections whose kept names add up to more than ten, and check which names are kept and what the counts sum to. It should also check that a name noted only as rest-not-read makes empty() false and has its control characters blanked in the message.